The Win32-style compatibility header covers fonts, colours and styles but has nothing for bitmaps. The label has to pass and store its picture as a raw QPixmap and QSize, breaking the Win32 vocabulary the rest of its interface uses. Callers want to hand the label a bitmap handle and read a bitmap description, as that API does.

The header already maps LONG, the font weights, LF_FACESIZE and LOGFONT onto Qt. It has no bitmap handle and no bitmap record, so CxStatic declares SetBitmap with a QPixmap and keeps the picture's size in a QSize. I will alias HBITMAP to QPixmap, held by value. A null pixmap then serves as the null handle, and whoever holds the value owns the picture. That fits the label's "owns the picture from now on" contract without a handle table or a delete call. BITMAP gets only bmWidth and bmHeight as LONG, both defaulting to zero, because the size is all the label reads. I am leaving out the bit-plane and bits fields that nothing would fill. The header now needs to include QPixmap.

The label's members, SetBitmap and DrawBitmap move to these names, and GetBitmapSize builds its QSize from the two fields. One edge case changes. A null pixmap used to yield an invalid QSize, which is -1 by -1. It now yields 0 by 0 from the pixmap's width and height. In DrawBitmap the reduced source rectangle is empty either way, so the whole-picture fallback still applies. Tests should check that SetBitmap with a null pixmap returns FALSE and reports a 0 by 0 size, and that a one-row picture is still drawn whole.